The tests build bond records by brace-initialising Bond with its fields in declaration order. That is fragile if Bond gains members such as a position or colour, and it could break the build or fill the wrong fields. Bond setup in tests should keep working whatever Bond's layout.

In this test file, addBond pushes Bond{a, b, order, stereo} onto doc.bonds. That positional aggregate initialisation only works while a, b, order and stereo are Bond's first members in that order. Bond probably now carries, or is about to carry, extra drawing data like a position and colour. If so, the braces either stop compiling or quietly put values in the wrong fields. I'd rather not add a constructor to Bond itself, since that changes a production type and may break aggregate use elsewhere. Designated initialisers also tie the code to declaration order.

So I'll add a small file-local helper, makeBond, in the anonymous namespace. It default-constructs a Bond, assigns a, b, order and stereo by name, and uses the same defaults as addBond. I still need to check that Bond's default member values are sensible. The other test files get the same helper. The existing tests should pass unchanged, because they build the same bonds as before.